UpdateBar reads the bar's position once and reuses the cached value. Every other control property is read afresh at each use. The position should be read that way too, including both range tests for the hex padding even when the first fails, so the reads follow the convention and can be checked.

Today UpdateBar takes one BarValue reading into a local and feeds it to DecimalText and HexText. The output is right, because nothing moves the bar during an update. But the number of position reads differs from the rule that a control property is read at each use. HexText also hides the padding test inside itself, so a plain call with form.BarValue(bar) would still make only one read for the whole hex field. Each range test needs its own read, so the padding has to move into UpdateBar. I need the bare digits on their own, so I split HexText into a digits-only helper plus the padding. HexText keeps its output for its other callers.

Both range tests are evaluated into separate bools before combining, so the second read happens even when the value is negative. That makes four BarValue reads per update: decimal, the two range tests, then the digits. A test should use a form fake that counts reads and pin that count. It should also check unchanged field text for 0, 15, 16, 255 and a negative value, which still shows unpadded 16-bit two's complement.